Two of the tool-table test cases do not reliably set up the situation their names describe.

In the case with a column named RowID, the values repeat only in some row layouts, so the shown row's RowID may turn out to be unique. In the case where the table undoes a delete, the trigger puts back only the name column, so the row that returns is not the row that was deleted.

Both setups should build exactly the situation they claim, so the expected outcomes actually hold the record set to it. The file should also match the project's current formatting.

Today the RowID case adds an INTEGER column named RowID and fills it with (_rowid_ - 1) % 2 + 1, so values alternate between 1 and 2. The comment says this value is "shared by the shown row with another". That is only true if a second row with the same parity exists. With two rows, or with gaps in the row numbers, the shown row can hold a RowID nobody else has. In that layout a write keyed on that column would still touch one row, and the case would pass while proving nothing about widening. I want the column to be worthless as a key in every layout. Setting RowID = 1 everywhere does that: every row shares the value, and any write that trusted the column would visibly hit more than the shown row. The comment should then say the value is "the same in every row". Parity or modulo tricks tied to row count would stay fragile, so the constant is the simpler fix.

The "delete that the table undoes" case installs an AFTER DELETE trigger that inserts a new row carrying only old.<name column>. The row that reappears has nulls in every other column, so the table does not really undo the delete. Whatever the record set reports could then reflect the difference in the other columns rather than the row coming back. I plan to make it a BEFORE DELETE trigger that runs INSERT INTO the table SELECT * FROM the table WHERE rowid = old.rowid. That copies the whole row with all its visible column values before the original goes away. The survivor is indistinguishable in content from the deleted row, which is the situation the name describes.

I need to check this against the table definitions the cases run on. SELECT * has to line up with the table's column list. A declared key with a uniqueness constraint would make the copy collide, so I need to confirm no case combines this trigger with such a declaration. The case passes no declaration, so it should use the plain table. Rowid is also referenced directly in the trigger. That only works where no user column shadows the name rowid. That holds here because the RowID column is added only in other cases' setups, not this one.

The expected results of both cases stay as they are. The RowID pair still expects the normal update and remove statements. The undo case still expects an empty result. What changes is that the setups now force the conditions under test. I also want a run to confirm the RowID cases still produce exactly those statements now that every row shares the value.

Alongside this, the file gets reformatted to the project's current clang-format output, which rewraps some of the long initializer lists one field per line. The same rewrapping is happening elsewhere in the code and tests. These formatting edits should carry no behavior, so I'll keep them separate in my head from the two setup fixes.